Placed objects are recorded under free-text names such as "signal", "slowdown", "abbattimento", "mountain range" and "station end marker". The editor's outline matches record names against its own strings to choose a symbol kind. These names can drift apart, and a typo compiles without complaint. We want the kind of each placed object to be a fixed, checked set. Provenance, the taken-cell and overwrite diagnostics, and the editor outline should all agree on what an object is, and the human-readable names in messages should stay as they are.

Right now each reader passes a C string to Placed or RecordWrites. "signal", "slowdown" and "abbattimento" come from the train reader, "mountain range" and "maximum-speed board" from the line reader, and "station end marker" from StationMarks. Provenance keeps that string in PlacedObject. NoteTakenCell and WarnOverwrite then splice it straight into messages. Separately, SymbolKindOf compares the record format's name against its own copies of similar strings, and Symbols relies on a has_symbol flag. Nothing ties these spellings together. For example, the provenance string is "mountain range", while the outline compares the record name against "mountain". A mismatch would silently change an outline icon or a message.

I'm replacing the string with an enum that has one value per placed object kind plus kNone for records that only set values. Placing, Placed, RecordWrites and PlacedObject::object take the enum. ObjectName turns it back into words for diagnostics, so message text can probably stay close to today's. One exception is the station marker: it now becomes kStation, so its wording will be whatever ObjectName gives for a station rather than "station end marker". That needs a look.

I could instead keep strings and share constants, but a switch over an enum lets the compiler flag an unhandled kind. SymbolKindOf becomes a switch on r.object. Abbattimento and kNone fall back to kSymbolKey. Symbols skips records whose format object is kNone. The record format table needs an object field for this to work.

Tests should pin down that ObjectAt reports the enum kind last placed in a cell, including a record that places both a signal and a slowdown. They should also check that taken-cell and overwrite notes still name the object in words.